Every time the job list changes, the journal keeper writes the whole list to the on-disk journal on the UI thread. While the journal is slow to write, the window freezes. The journal should be written in the background so that adding, removing or moving jobs never stalls the UI. An explicit flush must still return only once the current list is on disk. Closing the keeper must not lose the last list it was handed, so a later run can resume exactly where the previous one stopped.

Today `Schedule` coalesces model signals through `pending_` and a zero-delay single-shot timer. `Flush` then clears `pending_` and calls `journal_.Record(model_.Jobs())` directly, so the file I/O runs inside the GUI event loop. I want to keep the coalescing, and I want `model_.Jobs()` to stay on the GUI thread because the model isn't meant to be touched from elsewhere. I'll split the work: a `Hand` step takes the snapshot and puts it into a single `std::optional` slot under a mutex, and a dedicated writer thread owned by the keeper takes whatever is in that slot and records it outside the lock. I'm not using a queue. Each snapshot is the complete list, so a newer one can replace an older one that hasn't been written yet. A single slot plus a `writing_` flag is enough.

`Flush` keeps its meaning. It hands the current list over and then waits on the condition variable until nothing is waiting and nothing is being written. The destructor sets `quit_`, notifies the writer and joins it. The loop returns only when nothing is waiting, so a list that was handed over still gets written before the thread ends. Because the writer starts in the constructor's initializer list, the mutex, the condition variable and the flags have to be declared in the header ahead of `writer_`. I'll check the member order there.

Joining in the destructor means the keeper can call `journal_.Record` during teardown, so the journal has to outlive the keeper. In the resume test the window outlives a stack-allocated journal. There the window has to detach with `SetJournal(nullptr)` before the journal goes out of scope, probably through a scope guard. Tests should pin down three things: `Flush` returns only after the record has happened, destroying the keeper writes the last handed list, and a stopped job still resumes in the next run.